The agent trusts the text the cloud sends back. A token with a line break, or a located SIP-TLS URL that does not name a host, can end up in an outgoing request header, in the gateway document given to FreeSWITCH, in the access lists, in the user interfaces or in the log. The agent should refuse such answers and log a plain reason that does not quote the offending text. It should retry later and carry on normally once a sound answer arrives. Whatever the cloud returns, it must not be able to alter the agent's own headers or documents.

Today the agent takes the token, the secret and each located service URL from the cloud and passes them on. The token goes into the Authorization header of later requests. The SIP-TLS URL is split into a host and port, and these become the gateway's realm in the FreeSWITCH document and feed the access lists. A token containing "\r\nX-Injected: yes" would add a header line. A host such as `ev il"><x y="${system(id)}$${hostname}` would break out of the XML attribute and carry FreeSWITCH variable syntax with it. I will check each value where it enters the agent, not escape it at every place it is used. Escaping would have to be right in headers, XML, ACLs and the UIs separately, and a bad token has no correct escaped form anyway. So the token must be a bearer token of a bounded length. The secret must have no control characters and no "${". A URL must be one line of visible ASCII without blanks, with a real host name or IP address and a decimal port. When a value is refused, the log gives the reason but never quotes the value, so the log cannot carry it either.

For the agent-level test, the fake cloud needs two additions. It needs a way to issue a chosen token text (SetTokenText), and each Request needs to record every header name it arrived with (headerNames). The test then checks that nothing hostile reaches the request headers, the bearer, the gateway document, the getFSGateways and GET_ACL_ADDRS documents, or the log. I also expect a bad token to stop the agent before it asks the locator for anything. The SIP-TLS lookup should therefore be counted once, and that happens only after the token is sound.

The sequence is as follows. First a bad token, which produces the "not a bearer token" log line. Then, after the retry, a hostile URL, which produces "The located URL cannot be read: it is not one line". Then, after another retry, a sound URL. At that point the token is logged as obtained, and ExternalGateways carries the realm 127.0.0.1:5081, which shows that recovery works.